Fault injection for file writes is process-wide today: tests switch on a global hook that makes writes, flushes or renames fail, and they must remember to clear it afterwards. That makes the tests fragile. The global hook can leak between tests, and it cannot be aimed at one tag-editing session or one export. We want each piece of code that writes files, including the MP4 metadata state (saving tags and saving cover images), to carry its own set of simulated failures. Real use should behave exactly as now. Tests should then be able to simulate a full disk or a failed rename for just the operation under test.

Right now this file calls SafeReplace with just a path and a producer, both in Commit and in WriteWholeFile. WriteWholeFile wraps a freshly opened descriptor with File::Adopt(fd) and nothing else. All of these pick up failure simulation from whatever global hook happens to be installed. The I/O layer is switching to passing an IoFaults value explicitly, with SystemIo() as the real behaviour. So every caller here has to say which faults it uses, and the lower-level helpers now take that value as a trailing argument. The other writers, export files and the WMA header replace, are being threaded the same way.

The State struct is the natural carrier, because every save in this file starts from a State. I give it a pointer, const IoFaults* faults, that defaults to &SystemIo(). Production code therefore never has to set it. A setter, SetIoFaults(State&, const IoFaults&), lets a test point a State at its own faults. I store a pointer rather than a copy because the faults object probably holds std::function members. That way a test can flip a captured flag mid-test, the same way the File write test does with its full flag, and the State sees the change. The cost is that the caller must keep the IoFaults alive for as long as the State uses it. That is easy in a test, and SystemIo() presumably returns a long-lived object. Commit passes *s.faults to SafeReplace. WriteWholeFile gains a faults parameter and uses it for both paths: the SafeReplace path for an existing regular file, and the File::Adopt path for a new file. SaveImageToFile passes *s.faults through.

One edge case needs care. ReadMetaData with a null fileName resets the whole State with s = State{}, which would quietly put the faults back to SystemIo(). A test that set faults and then cleared the state would lose them without noticing. So I save the pointer before the reset and put it back after. Load probably does not reassign the whole State, but I should check that it does not wipe the field some other way.

Tests should pin down a few things. A State given a disk-full IoFaults fails to save, and the original file is left unchanged with no temporary file behind. The same holds for SaveImageToFile, covering both an existing target and a new one, where the partial file must be removed. Faults survive a ReadMetaData(nullptr) reset. A State that never had faults set still saves normally.